When a name window opens (toolbar Save, toolbar rename, or the IR browser's rename), a name typed as soon as the window has the server's keyboard, without waiting for the caret, does not always land whole in the field. JUCE moves focus into the new window before the old one hears it lost it, and a key can reach the window itself before its field's editor has the keyboard back. Typed characters must all end up in the field, and Return must store the name.

The fix is mostly in the modal-stacking code. On every focus change it remembers which control each window left, hands the keyboard back to that control, and redirects an early key to it. It also has to notice a window that appeared and vanished between two restackings the watcher heard about, and for that it needs the program's visible windows, menus and other passing windows left out. `Stacking::order()` already builds that list inline by walking `juce::Desktop` and skipping invisible and passing components. I will move that walk into a free `shownWindows()` function next to `waitingWindows()`, and `order()` will loop over its result, keeping only windows with a non-zero `topLevelOf`. The list comes purely from what the program knows and asks the X server nothing, which matters because the focus listener runs often and should not block on a round trip.

Because that cost is the point, I want it measurable. `Stacking` will get a `questions` counter, exposed read-only as `questionsAsked()`. It is bumped once per call in `hasOwner`, `focusedWindow`, `order` and `raise`, each time after that function's early returns (no display, or no window handle in `hasOwner`). A call that bails out before talking to the server is not counted. `order` and `raise` may issue more than one request inside. So the counter is per call, not an exact count of requests, which is enough to catch focus handling that starts asking the server.

The main test types "Lead Tone" as soon as the window has keyboard focus, for all three routes. It then expects the field's editor to hold exactly that text, and Return to store it. A further check could confirm that `questionsAsked()` does not grow during a plain focus change.